When a wireless device drops out and comes back in range, the library should tell subscribers about it only when the device actually lost its settings, for example after losing power. If the device kept them, the reconnection should pass silently. If the settings are gone, subscribers need to see a disconnect followed by a fresh connection, and the remembered configured features should be dropped so the application can reapply them. This behaviour needs a test so it does not regress.

On a wireless device, the WirelessStatus notification with the reconnection flag set is the only sign that it went away and came back. A device can return with its settings intact, or with them reset. The config cookie tells the two apart: after configuring, the simulated model reports a non-zero cookie, and a cookie of 0 means the settings were wiped. On reconnection the device should read the cookie with GetCookie, whose report starts 0x10 0xFF 0x04 0x01. It should publish "disconnect", "connect" and "connect(false)" only when the cookie no longer matches, and clear what `register_configured_feature` recorded. I still need to check how the device currently reacts to the notification and whether it compares cookies at all.

The test uses a receiver-attached keyboard from `sim_keyboard_config()`. It fetches feature 0x1000 so that discovery has followed WirelessStatus, registers that feature as configured, and asserts that the cookie is non-zero. It then clears the model log and sends a reconnection. It waits for three writes and checks that the last one is GetCookie, comparing only the first four bytes through a small `header` helper because the payload does not matter. Next it sends a status with the flag cleared, which must not count as a reconnection. Finally it sets the cookie to 0 and reconnects again.

The event list must be exactly the three events in order. That pins three things: the first reconnection published nothing, the non-reconnection status published nothing, and the lost-settings case published a disconnect followed by a new connection. `has_configured_features()` must then be false. `ScaledTiming` keeps the waits short.